The nest command's one-line JSON summary gives pieces, placed and unplaced counts, sheet area, used width, utilisation and elapsed seconds. It does not say how much work the search did. A user comparing settings or seeds can see how long a run took, but not how many arrangements it tried, so a fast run cannot be told apart from a shallow one. The summary should report the number of arrangements evaluated, and a repeated seeded run should report the same number so that runs stay reproducible.

The summary test pulls numeric fields out of the JSON with a regex over a fixed set of keys. It then checks that each key appears exactly once and that placed plus unplaced equals pieces. The seeded-repeat test runs the same arguments twice and checks only that the placements match. Nothing records or compares how many arrangements the nester went through, and the summary carries no such figure.

The nester already moves the status bar's progress meter once for each arrangement it evaluates. That makes the meter the natural place to count from. I will have the progress meter count position updates since it was last started, resetting when the meter is set up and incrementing on each position set. After the run, the command copies that count into the summary, and the JSON writer emits it as "arrangements" just before "seconds". Counting in the meter is better than adding a separate counter inside the nesting loop, because the meter already sees every step and needs no new plumbing through the algorithm. The catch is that any other caller moving the meter would inflate the count, so I still need to check that nothing else sets the position during a nest.

In the tests, "arrangements" goes into the key regex and into the list of required keys. Arrangements is an integer, so the existing number pattern parses it fine. The seeded test should require at least 1 arrangement, since any real run evaluates something. It should also require that the second run reports exactly the same count as the first. That makes the count part of reproducibility, not just the layout.